When a package install from the marketplace is cut short by a kill or a power loss, it leaves hidden leftover folders in the automations folder. They stay there indefinitely. These leftovers should be cleared when the app starts, before any new install runs, so that half-finished installs do not pile up.

The install path in this file keeps two kinds of working folders in automations/. One is the replaced package's old folder, moved aside under a name starting with ".eski-". The other is the new package's unfinished folder, starting with ".kurulum-". When the process dies partway, nothing removes either one. Startup already sweeps stale temps and update staging, but none of that reaches automations/. So I am adding a sweep next to uninstall_package. It resolves packages::automations_dir(), returns quietly if there is none, and iterates with an error_code. Every entry with one of those two prefixes goes through remove_all. Real package folders never start with a dot, so matching on the prefix is enough.

A link that was moved aside must be removed itself, never followed. remove_all on a symlink deletes the link and not its target, which is what I want here. A failed removal is logged as a warning and does not stop startup. The header gets a declaration and a comment saying to run it at start, before any install. start_up calls it right after the notes sweep. A test should plant both prefixes, a normal package folder, and a link to an outside folder. It should then check that only the two prefixed entries are gone and that the link's target still exists.